When I leave a channel row, the editor quietly pulls out-of-band frequencies into the band. For example, 145.5 becomes 400.00000 and 500 becomes 469.97500 for a 400-470MHz band, and nothing tells me it happened. The commit step can now report each frequency it moved, but moving a row up or down throws that report away. I want row moves to pass along the same result a plain commit gives: the error if there is one, otherwise every frequency that was moved into the band. That way the UI can tell me which values changed, whichever way I left the row.

Right now `moveChannel` calls `commitEdit` on the current row. If that returns an error, it passes the error back. Otherwise it works out the target line from the offset. It swaps the two rows and updates `state.currentLine` only when the target is a valid row and the chosen column allows it. It always ends by returning `std::nullopt`. `moveChannelUp` and `moveChannelDown` just forward to it with -1 and +1, and both return `std::optional<EditError>`.

The commit path now returns an outcome that holds an optional error and a list of band moves. Each move records the typed text, the band, and the value it was set to. The channel-commit tests already read `.error` and check `moves` for both the leave-a-row case and the new-row case. Because the move commands return only an optional error, any band moves made during the commit they run get dropped. Moving up or down is as much a way of leaving a row as clicking elsewhere, so that loss hides exactly the clamping the user needs to hear about.

The least disruptive fix is to change the return type of all three functions to the same outcome type the commit gives. Then I hand back the commit's own outcome, both on the error path and at the end. I could instead build a fresh outcome after the swap, or keep the old return type and stash the moves in `EditState`. Building a fresh one risks losing fields, and stashing in `EditState` would split one result across two channels. Returning `committed` as is keeps a single source of truth. It also means any later field added to the outcome flows through without touching this code.

On the edge cases: when the commit fails, nothing should swap. The existing test sets the Rx band to something unreadable and types "436". The row must keep "436" and the current line must stay 6, and returning early preserves that. At the first or last row, or when the chosen column's cell keeps the row from moving, there is no swap, but the commit still ran. Any band moves from it should still be reported, and returning `committed` at the end covers that. When a swap does happen, the moves describe the channel that was just committed, which now sits at the new line. The move entries carry no row number, so a caller probably reads them as belonging to the row being left.

These tests currently treat the return value as a boolean through `ASSERT_FALSE` and `EXPECT_TRUE`. The new outcome is probably not contextually convertible to bool, so each call needs `.error` to keep checking the same thing: success in the normal moves, boundary moves and column cases, and failure when the band is unreadable. Whatever in the UI calls `moveChannelUp` and `moveChannelDown` also still needs a look. It should switch to the new return type and show the moves, not just test for an error.

The tests in this file should go on pinning what they pin today. Hidden attributes travel with a moved row. Neighbours swap. Nothing crosses the first or last row. The cell in the chosen column decides whether a row moves. A move commits first, normalising "435" to "435.00000" and filling the default power, and it stops when the commit cannot complete. How the moves are reported is checked in the commit tests. A follow-up test here could confirm that a move out of an out-of-band row returns those same moves.